Output destinations can still reach a database or its journals through other spellings of the path. A name with an embedded NUL byte can be cut short by the system call. A ".." after a folder that does not exist can be read lexically by SQLite. A path below a journal's name would need a folder made there. All of these should be refused, with nothing left behind: no hidden copy and no new folder.

The destinations test in the Destinazioni fixture runs every writing command against the project, the library's "-journal" and "-wal" names, a fifo and a folder. It then checks that the folder holds nothing but the fixture. Those are only the direct spellings. A path whose string carries a NUL byte after the journal's name would, once handed to the system, name the journal itself. A path like nosuch/../project may be judged by resolving its folder, which fails or disagrees with SQLite's lexical reading. A destination under the journal's name would have the writer create a folder at the journal's name, after which SQLite probably can no longer write the library. The checks now go through the user-path resolution and the folder-held atomic write, so I am adding these spellings to the same table rather than writing new tests.

The test should pin down three things for each new path. Every command refuses it or writes elsewhere. The database is untouched. The final directory listing shows no hidden temporary file and no "nosuch" folder or journal folder left over. I reword the closing comment to say exactly that. The NUL case has to be built as a std::string with the byte appended before converting to a path, because a string literal would drop it.